Several daemon threads share the report statistics and the running reports' root paths without proper synchronization. Workers count, the main loop overwrites the waiting totals each pass, and the SNMP agent thread reads them, but the fields are plain integers. A store clean-up running on another thread also needs to know which directories running reports are using, while those paths can be replaced and freed at any time. I want every statistic readable and writable from any thread without waiting on a lock, with SNMP still answering the same nine values. I also want a consistent snapshot of the registered reports' root paths, so the clean-up never removes a directory that a running report is using.

Today the nine statistics are plain `int`s. `stats_count` bumps a counter under `stats_lock`. The waiting totals are set by the main loop each pass, probably by plain assignment. The SNMP agent reads the values from its own thread, so nothing orders those reads against the writes, and nothing takes the lock on the read side. The agent's own integer handler reads the registered memory directly. The fix I want is to make all nine `std::atomic<int>`. `stats_count` then becomes a `fetch_add(1)` and the setters become atomic stores. I keep `stats_lock` for the odd caller that needs several values to move together.

Once the variables are atomics, I can no longer register them with the agent's plain integer handler, because it would read them as raw ints. This module therefore answers the nine statistics itself, loading the atomics from a small table of name and pointer pairs for .1 to .9. The header comment on `init_snmp_support` should say so. Every caller that passes an `int*` to `stats_count`, or assigns the waiting counts, has to be revisited so it still compiles and behaves the same.

For the root paths, the registry already says it publishes them through `processed_reports_set_root_path` under the registry lock. The file helpers use their own plain setter by default. I make `processed_reports_add` install the locked setter through `tfile_set_root_path_setter`. From the first registration on, every root path change happens under the lock. The reader then needs a snapshot. Handing out the raw `char*` won't do, because the setter frees the old path when it replaces it. So I copy the non-null paths into a vector of `std::string` while holding the lock and return that. The header gains `<string>` and `<vector>` for this.

Edge cases. Reports without a root path are skipped rather than yielding empty strings. The setter is installed on each add, which is harmless because it is always the same function. Paths set before any report was registered still go through the plain setter, which is fine while no other thread can see the report. The copy reflects one moment only, so the clean-up should still check a directory again before it acts on it.

Tests should check that `stats_count` increments an atomic, and that concurrent increments from several threads add up exactly. The SNMP handler should return each of the nine values at its own OID. The root path snapshot should list only reports with a path, hold its own copies that survive a later replacement, and run cleanly alongside concurrent `processed_reports_set_root_path` calls under a thread sanitizer.